The host kit can open a plug-in's editor, but it has no way to tell whether the plug-in's view actually appears on screen, whether it holds keyboard focus, or whether it has drawn anything. Tests of embedded editors on X11 need to check these three things at a screen point. Otherwise a blank or hidden view still passes.

Right now this X11 header declares only a few Xlib queries: an error count, the default screen size and a couple of others. Each one runs on a connection of its own and is kept apart from JUCE's headers because of Xlib's macro clashes. None of them can find out which window sits at a screen point, who owns it, where focus is, or whether it was painted. I plan to walk down from the root window with XTranslateCoordinates to get the chain of mapped windows under a point. The deepest one is what a click would hit. For the embedded view, I take the first window in the chain whose client ID bits differ from the top-level one, meaning another client created it. That beats comparing window names or sizes. For focus, I follow XQueryTree parents upward from the focused window.

Painting needs the DAMAGE extension, and the damage events need a connection that stays open. So this becomes a non-copyable class holding a pimpl unique_ptr, and the header has to include <memory>. If there is no display, no extension or no window, it should report false rather than fail. The source file also needs Xdamage and a link against it, and the editor-window wrappers build on these calls. A test should check that a hosted editor's centre reports an embedded window, that focus follows a click there, and that a watch set up before the editor shows reports drawing.